Benching a closed contour whose many small tips point towards the offset side gives a crowded, messy raw offset. Tips that the offset would barely feel should go before the offset is built, both when a bench grows outward and when it shrinks inward, and both near the origin and at survey coordinates far from it. The edge-case table needs cases that pin this down.

Today the raw offset is built from every source vertex, so a dense zigzag hands it hundreds of tiny concave corners on the offset side, each a spike the later clean-up must take apart. BenchParts will now first thin the source through withoutShallowConcaves. This drops a concave vertex only where dropping it moves the offset by at most kShallowShare of the run. The measure is the smaller of the tip's depth below its chord and how far the offset circle sinks past a short chord. So a deep but narrow tip still goes when its neighbours lie close, while genuine corners stay. Of two neighbours at most one goes, so each is judged against neighbours that stay.

For the tests I add a closed zigzag of 600 points around a circle of radius 40 with a run of 10. One has an amplitude of 2, grown at the origin. The other has an amplitude of 0.5, shrunk at kSurvey, a northing of 7,000,000, where the points, stored as floats, probably round coarsely. Iterating a list of tuples needs the tuple header. The rows should pin that both directions produce a clean outcome in the expected count of parts.